The sources wrap code at a narrow width, so short calls, declarations and conditions are split over several lines, and tiny inline functions such as `hasHandler` take three lines. Trailing comments on member declarations are spaced and aligned inconsistently between files. This makes the main window header and the memo editor code and tests harder to scan and harder to diff. The code should be laid out in one consistent style: wider lines, one-line bodies for trivial functions, and uniform trailing-comment spacing. Nothing about program behaviour should change.

Today the main window header breaks declarations that would fit on one wider line. `hitHolds` and `replaceHits` each wrap their parameter lists onto a second line. `hasHandler` is spread across three lines even though its body is a single `count` check. The same narrow wrapping shows up in the memo editor source. There, `isJoined`, the `addLine` call in `setText`, the condition in `onContentsChange` and the `m_lineOrigins` iterator arithmetic are all split. The test file is the same, with `sjis`, `typeText`, a block loop and several `QCOMPARE` and `newRow` lines wrapped. None of this is wrong, but it is noisy and spreads one line of thought across several.

The cause is the layout style the code was last formatted with, not anything in the logic. So I want to reformat the files the same way rather than hand-edit one or two spots. Fixing only the header would leave the memo code and its tests in the old shape, and the inconsistency would remain. I apply the wider line limit and one-line short functions everywhere these files are touched. That includes `lineFormat` and `sjis`, which collapse to one line.

Trailing comments on member declarations also need to be made uniform. In the header, `m_clipboardHasText` gets two spaces before its comment. The `m_titleHit`, `m_searchBusy` and `m_memoOut` comments, and the `m_actions`, `m_menus` and `m_mainMenuItems` comments, are re-aligned to new columns. In the memo editor's member block, the extra padding after `m_freshEdit` drops to a single space. I let the formatter decide these columns instead of aligning by eye, so a later run does not fight me.

The includes move as well. In the header, `FileDialog.h` goes after `FormatDateTime.h` and `HTSearch.h` after `RetEdit.h`. In the memo source, `QMargins` goes after `QMetaObject`. This only holds up if each header is self-contained, with no header quietly relying on another being included first. That still needs a check before I trust the new order. A blank line also appears after the `TSeekResultRec` forward declaration in the header, and another after a private helper block in the test. These are cosmetic.

The edge case I care about is that reflowing must not change meaning. The ternary inside `addLine` must still choose `npos` versus `lineEnd - lineStart` exactly as before. The long `&&` chain in `onContentsChange` must keep its operands and order. The `std::min` and `std::clamp` bounds on `m_lineOrigins` must keep the same arguments. Merging lines should only remove whitespace, never tokens. I read each merged line against its old form with that in mind. I also make sure no comment gets glued onto code it did not belong to, such as the "cut again past twice a block" comment beside the `QVERIFY2`.

No test needs new assertions, because behaviour is meant to stay identical. What must hold is that everything still compiles with the rearranged includes, and that the existing memo tests and main window tests still pass unchanged. Running the formatter a second time over the result should also produce no further changes, so the layout is stable.